The configuration members are being renamed to consistent lower-case names, and the server table is now `servers`. The header comment of ResolveSrv still calls it HardSrvs. That sends readers to a member that no longer exists, so it should name the current field.

ResolveSrv's comment explains where `servers` normally comes from: it points at the configured hard-server table, or null for DNS only. Elsewhere the settings code now stores hard servers in `servers`, and ReadServer passes `servers` to AddHardServer. The tests also pass `&g_config.servers` to ResolveSrv. So the comment's `&Cfg.HardSrvs` is stale. Someone grepping for it finds nothing, or finds old code.

This is a documentation-only fix, and the function's behaviour does not change. I keep the `Cfg` shorthand the comment already uses and only change the member name. The same sentence still writes `Cfg.Lock`, while the code now uses `g_config.lock`. That probably deserves a look in the same pass, so the comment does not mix old and new spellings. No new test is needed. The existing concurrency test that passes `&g_config.servers` while re-reads swap the table under `lock` already pins down that the renamed member is what callers hand in.